Sending the code box's contents to a printer blocks the main window until the spooler has taken the job. It cannot be stopped, and if it fails the only explanation may be "the spooler gave no reason." Sending files, by contrast, runs in the background, shows progress and can be stopped. Code sending should behave the same way. A selected printer name that no job can go to should be refused up front, with a clear reason, before anything starts. If the user stops a job, the status bar should say it was withdrawn rather than keep showing an older job's state.

Today the main window holds a Spooler and passes plain printer strings around. cmdSend_Click calls modRawPrint::PrintStringRaw synchronously on the GUI thread. If that returns false, it reads spooler_.LastError() and falls back to NoReason when the text is empty. Afterwards it asks spooler_.JobId() for a job to follow. StartPrintRun builds a PrintRun from spooler_ and the raw SelectedPrinter() string. cmdProp_Click tests PrinterAddress::IsAddress on that same string, and OpenAddressSettings parses the address itself and shows parsed.error when it is malformed. So printer names are interpreted in three places, and code sending never gets the run machinery: no Stop, no progress, and the window waits on the spooler.

The printing layer is moving to job/ headers with PrinterAccess and PrinterTarget, and its failures arrive as JobFailure. Because of that, I'll resolve the selection once, in a new SelectedTarget(refusal). It calls PrinterTarget::Resolve(SelectedPrinter()) and, on a JobFailure, shows the refusal text with the failure's reason filled into its %1 and returns nullopt. Each caller passes its own wrapper. Properties passes a bare "%1". Print passes FilesNotSentMessage followed by a blank line and "%1". Send Codes passes CodesNotSentMessage. OpenAddressSettings then takes a PrinterAddress it can trust and reports address.Text() when there is no host. cmdProp_Click branches on IsQueue() instead of re-parsing the string.

For code sending, I could keep a synchronous call into the new raw_print API. That would leave the window frozen and unstoppable. PrintRun already carries most of what the window needs: the Progress, JobTaken and Finished signals and the Stop wiring, and the window already has the ShowRunning toggle. So I'll give PrintRun a second constructor taking a Codes value, and pull the shared startup out of StartPrintRun into StartRun(run, codes). StartRun records sendingCodes_ so that PrintRun_Finished can choose the right message. For codes, that is CodesNotSentMessage filled with the first failure. For files, it stays FilesNotSentMessage with every failure joined by newlines. Finished still says nothing when there are no failures or when the window is closing. The NoReason constant goes away, because a JobFailure always carries its own reason; print_run.cpp likewise drops its "gave no reason" fallback.

A new PrintRun signal, JobWithdrawn, reports a job the user stopped. The handler clears followedJob_ and writes "Stopped: … was withdrawn from <printer>" into the status bar. When the name is empty it reports the codes as withdrawn instead. The printer name comes from run_->Printer().Name(), guarded in case run_ is already gone. FollowJob now takes a PrinterTarget, stores its Name() in followedPrinter_, and hands the target to the follower. The follower's Follow signature probably needs to accept a PrinterTarget too, and that still needs a look.

Other edge cases to handle. If resolution fails in StartPrintRun, we return before creating a run, so no run is left half set up. The paths vector is built before that check, which costs nothing. Send Codes still runs CodeBytes first, so an unmappable character is reported before the printer is even considered. The header needs forward declarations for PrinterAccess and PrinterTarget, std::optional in the new declaration, and printers_ in place of spooler_. The application's construction of frmMain must pass a PrinterAccess in place of the Spooler.

Tests should cover the following. Sending codes to an unresolvable printer shows CodesNotSentMessage with the resolution reason and starts no run. A successful code send leads to JobTaken and the job being followed. A failed code send shows a single "The codes could not be sent:" message, not the files list. Stopping a code send leaves the codes-withdrawn line in the status bar. Properties on a hostless address reports the address text. File runs still list each failure under FilesNotSentMessage.